The helper is about to start each command in its own pid namespace. The pkexec end-to-end test learns the stubborn process's pid from the number that process writes to its ready file. Inside a new namespace that number is only valid there, so the test would check the wrong host process. The test should instead find the filtered entry's processes as the host sees them, check how many there are, and confirm every one of them is gone after stop_current.

Today the test waits for the ".ready" file and reads a pid from it. It checks that the scope directory exists. After stop_current it waits until the scope is gone, the kelvarin_ nft table is gone, and kill(stubborn, 0) fails. Once the helper forks a namespace's first process that starts the command beneath it, the pid the command writes is namespace-local, probably a small number. Probing it from the host tests an unrelated process. That makes the wait meaningless, or it hangs until kPatience runs out.

I will keep the ready file only as a readiness signal and read the scope's member pids from the host side with the testing_ns helper cgroup_pids. Here I expect exactly two: the entry and the namespace's first process. Asserting that count is stronger than just checking the scope exists, so it replaces the fs::exists check. The stop condition then requires that none of the collected pids still answers kill(pid, 0). That needs std::none_of, so I add <algorithm>. The snapshot is taken after readiness, so the entry's processes should already sit in the scope. Host pid reuse between the snapshot and the check is a small residual risk. The namespace test file needs the same treatment: it should count scope members rather than parse /proc cgroup lines, and find the helper's pid from the scope instead of from the ready file.